In single-user mode, when a commit fails and is later settled (undone or kept), the process can go on serving cached shared pages and in-memory table counters that no longer match what the file holds. Reads and changes after a settle must reflect the file's settled state.

Right now, OnCommitFailed records an unsettled failed commit in failed_commits_. SettleFailedCommit and SettleEarlierCommits then erase it, and nothing else happens. In multi-user mode, stamps and reloads catch stale copies. With one user nothing does: no stamps check the cached shared copies against the file. A copy read before the commit, or while it sat unsettled, can show bytes the settle did not leave. The table's counters also stay loaded in memory. I will add a turn counter, failed_commit_turn_. It advances when a failed commit is left unsettled and again on every settle. The table side can keep the turn it last loaded at and reload once the turn moves on, so the common path costs one comparison.

Both settle paths go through one noexcept helper that bumps the turn. When the manager is not MultiUser, the helper drops every clean shared copy that is not pinned. Dirty copies stay: they belong to a session's dirty list. Pinned copies are marked stale and not freed. Tests should pin these points. After a single-user failed commit is undone, a read returns the file's bytes, not the cached ones. Counters reload after the settle. A pinned page survives but is marked stale.